When a user changes a flowsheet variable's value, fixing status or bounds, the change is lost on save and reload. The contents file's settings section should record those edits, and the reader should read them back, so that a reopened document still has what the user entered.

The settings loop in ContentsReader knows GroupsPerPage, ScriptDoubleClick, TaskDoubleClick, CustomModeling, ExportedModels and CurrentUnitSet. Any other key goes to Unknown with that list. The writer is about to emit one "Value" record per changed variable, so the reader has to accept it. Otherwise the file rejects or misreads its own output. Each record carries the variable's path as a string, then optional named value, spec, lower and upper.

I read the path with f.String and the numbers with f.NamedReal into the optional fields of FileVariableValue. Spec becomes an empty string when missing, which matches what the writer skips. The record is appended to s.values, and the Unknown message gains "or Value". The named fields are probably optional in the reader, but I need to check that NamedReal really returns nothing when the name is absent. A test should round-trip a record with every field set and one with only a path, and compare the FileSettings values. It should also check that several records keep their order.